The number formatting and literal parsing code does not build under Emscripten. Its C++ standard library has no floating-point std::to_chars or std::from_chars, so the evaluator cannot be compiled for the web. We want it to build there and to print numbers and read literals the same way native builds do, so results match across platforms.

Today format_number handles small integers itself and sends everything else to std::to_chars with chars_format::general and precision 6, writing into a 32-byte buffer. convert_literal calls std::from_chars on the literal's text and length. When the result is out of range it scans the digits to choose between HUGE_VAL and 0.0. Both of these are floating-point overloads, and Emscripten's C++ library lacks them, so the build fails. I am guarding only those two spots with __EMSCRIPTEN__ and leaving native builds as they are. Writing my own shortest-digit formatter and correctly rounded parser would be far more code and risk than this needs.

On Emscripten, snprintf with "%.6g" into the same 32 bytes gives the same output as general format with 6 digits. For parsing, strtod reads the same longest valid prefix. On overflow it returns infinity, and on underflow it returns 0 or a subnormal, which matches the manual out-of-range handling. Using strtod depends on the literal being a NUL-terminated copy, so I can ignore length, and I need <cstdlib>. Tests should pin the printed form of values like 0.1, 1e21, 1e-7 and negative non-integers. They should also check that huge and tiny literals come out as infinity and zero in both builds.